Toggling a tab's item in the View menu shows note T309 about the wizard whenever "Start with wizard" is ticked. That box only sets the start mode. The note should appear only while the start wizard's panel is actually open in place of the option tabs.

The current test turns the note off and on by writing WizBox.checked directly. This implies the view-item handler reads the start-mode checkbox to decide whether to show T309. That works only while WizBox is an idle checkbox. Once the wizard becomes real, WizBox turns into a radio button paired with NormalBox and checked by default. The old check would then raise the note for almost every user, even with the normal tabs on screen. The right condition is whether the wizard panel is shown, which is probably what WizardOn reports. So the handler should test that instead of the box.

The test needs to pin down both sides. First it ticks WizBox through SetChecked(true), not a raw field write, so the radio group stays consistent. Clicking Masks1 must then hide the tab, store "11101" and show no message. Next, clicking StartWizard1 opens the panel, and a further Masks1 click must produce exactly one T309. The Qt window test should likewise stop clearing WizBox before toggling a tab.